The simulated controller reads a save command's nine settings by its own rules, which differ from how the tuning utility reads a controller report and how the simulator reads settings given on its command line. A switch field such as "00002" is taken as on, and any five characters that parse as a number pass. The simulator should accept only well-formed save commands and read the nine settings exactly as a report is read, so the simulator and the utility cannot drift apart.

Today takeSaveCommand checks for ten fields starting with "S", then requires each of fields 1 to 9 to be five characters that ReadNumber accepts. The first six are cast to float into a copy of m_options.settings, and the last three become switches through "value != 0". So a switch field of "00002" is on rather than rejected, and a five-character field with a sign or decimal point probably passes too, depending on what ReadNumber allows. The real parser, ParseParameterReport, uses a float-range check for numbers and ReadBoolean for switches. The simulator's command-line readSettings has a third copy with yet another float conversion. These three copies are the root of the mismatch.

I am pulling the nine-field reading out of ParseParameterReport into a shared ReadSettings that takes a span of nine strings and is all-or-nothing. ParseParameterReport, the command-line reader and takeSaveCommand all call it. The save command keeps its own framing check, but the per-field test becomes "exactly five characters, all ASCII digits", which is what the wire format wants. ReadSettings then does the conversion. Because ReadSettings returns false on failure, the existing malformed-command log path still covers every rejection. Tests should pin down that a valid command stores all nine values, that a switch field other than 0 or 1 is rejected (assuming ReadBoolean accepts only those), that non-digit characters and wrong widths are rejected, and that a rejected command leaves the settings unchanged.